The contact sheet tests cover one user journey in two separate functions. The first loads with access denied, then reopens the sheet with a blank search just to see the loading state, the search narrowing and clearing, and a reload on every showing. The second repeats much of that setup to cover the empty and failure explanations and handing a number back. I want a single test that follows the sheet from start to finish the way a user would, still checking each of those behaviours, without the duplicated setup.

Right now `everyShowingReloadsAndASearchNarrowsTheList` starts with `book.granted = false`, calls `load()`, then flips the book to granted and held and reopens with a blank search. That is how it reaches "Carregando contatos…", then the list of 3, the "ana" search that leaves 1, and the clear button. It ends by reopening once more and expecting `book.opened` to be 3. The next function, `theSheetSaysWhyItIsEmptyAndHandsANumberBack`, resets `book.granted`, sets an access failure, walks through the explanatory states, presses "Atualizar contatos" to get `searchable` listed, and then tests the no-match message, picking a number and dismissing. The two overlap. The first one only builds its loading scenario so it can look at things the second one already passes through.

I'll fold them into one function, `theSheetExplainsNarrowsAndHandsANumberBack`, with a short comment saying what it covers. The refresh click is the natural place to look at loading. I set `book.held = true` before clicking "Atualizar contatos" and wait with QTRY_VERIFY for the loading text, because the state may not appear at the moment of the click. I also assert that the denied, empty and list states are hidden. Then I release the hold, wait for 3 entries and check that loading is gone. The search typing, the narrowing to 1 and the clear button checks follow right there, before the existing "Xavier" no-match step, so the list has a known state of 3 contacts when the search property is set directly.

Two checks need a new home: that every showing reads the book again, and that a blank search is no search. Both fit after the close button dismisses the sheet. I reopen with `open(u"   "_s)` and assert the open count, then QTRY_COMPARE that 3 contacts are listed. The expected count becomes 5, not 3, because this scenario opens the sheet more times than the old one. I still need to confirm that 5 matches the number of showings and refreshes that `open` and the refresh button actually count in this flow, rather than trusting the arithmetic.

The QCOMPARE on `book.reads` in the test above is untouched. I'm only removing coverage that is now duplicated, so every assertion from the old first function should still appear somewhere in the merged one: loading visibility, exclusive states, narrowing, clearing, the clear button hiding, the reload on reopen, and blank-search handling.